A scoped environment-variable helper lives privately inside the Shell tests, so other platform tests that need to set or clear a variable for one test, such as the upcoming virtual serial port tests, cannot use it. It should be shared test support instead of being copied into each test file.

Right now the Shell tests declare TEnvironment in their own anonymous namespace. It remembers whether the variable was set and its old value, then sets or clears it as asked, and its destructor puts the old state back. The test support header already holds the shared helpers PumpUntil, PumpFor and FailTest, so I am moving the class there. The declaration goes in the header and the constructor and destructor go in the matching source file. That way the header needs only <optional> and <QByteArray>, and none of the Qt environment calls.

Nobody should copy a guard and restore the variable twice, so I am deleting the copy constructor and copy assignment, which the old class did not do. The Shell test file drops its local class and includes the support header, and its test bodies do not change. One thing to keep in mind: name_ only stores the pointer it is given, so callers must pass a string that lives longer than the guard, and string literals do. The existing Shell cases, which set and unset variables this way, are what should confirm the move changes no behavior.